During a database update, every script opens its own server connection and closes it again afterwards, so an update that runs many scripts pays for a new login each time. Sessions should carry over between scripts for the whole update, while each script still starts from a clean, freshly connected state.

Today DbConnection::connect always creates and logs in a new session, and disconnect simply closes the handle. AtualizaBancoDadosApi runs many scripts, and each one connects and disconnects, so the login cost is paid once per script. I am not changing every call site. Instead, a scoped SessionReuse object is created at the top of AtualizaBancoDadosApi, ahead of the UpdateLock. While it exists, disconnect resets the session and hands it to the SessionReuse rather than closing it. connect then takes a kept session only when the ConnectionSettings are equal and the blocking mode matches. When the object goes out of scope at the end of the stage, it ends the sessions it still holds.

The edge cases are what make this work. The reset must release locks, transactions and temporary tables at the moment the session is given back. After the reset, the session has to select the configured database again and set READ COMMITTED again. A session whose connection was lost, or that still has results pending, must be closed rather than kept. The destructor needs to call disconnect. The tests should confirm that the same connection_id comes back in a clean state, that differing settings get a new session, and that nothing is kept when no SessionReuse exists.